The offline equaliser has a stated performance goal: applying it must not be slower than sox. Nothing measures this today. The dialogs benchmark times only the analyser spectrum and the paint of the EQ curve editor. It never times the equaliser dialog's "应用" action on real-length audio. We want one more entry in the same run. It should time applying five bell bands to ten minutes of 44.1 kHz mono audio through the dialog itself, time `sox equalizer` with the same five bands on the same data, and report pass or fail against the goal.

The dialogs benchmark currently has two sections. One times the analyser's 4096-point spectrum and the other times a 1920 px paint of the EQ curve editor. Each is compared with a reference and combined into allOk. No section exercises EqualizerDialog's apply path, so a slowdown in the offline equaliser would pass unnoticed. I want to time the same code a user triggers. That means building an AudioProcessor with samples, sampleRate and channels set, opening EqualizerDialog on it, and setting five enabled Bell bands through curveEditor()->setBand. Then I find the QPushButton whose text is "应用" and time apply->click() with Bench::timeBest. Calling the filter routine directly would be quicker to write, but it would skip whatever the dialog adds around it. Finding the button by its label is brittle, and if the label changes, apply stays null. The label must stay in step with the dialog.

The test signal is a sine at 0.05 rad/sample with 0.3 amplitude, plus noise from a small linear congruential generator scaled to ±0.1. It runs for ten minutes at Rate, mono. With a fixed seed, every run gets the same input. For sox, both sides must see identical data. I write the floats raw, run sox with raw 32-bit float input and output to -n, and add one "equalizer f 1q g" per band, using the same frequency and gain arrays, all at Q 1. The goal ratio passed to Bench::report is 1.0, meaning no slower than sox.

Another benchmark already has private helpers that write raw floats and build sox's raw-input arguments. Rather than copy them, I move that logic into BenchSupport as writeRawFloats and soxRawMonoInput(path, sampleRate). The old writeRaw and rawInput then simply call these. So BenchSupport.h needs QList, and this file needs the AudioProcessor, EqualizerDialog and QPushButton headers.

A caveat: timeBest calls click() several times on the same processor. Whether each apply starts from the original samples or from the already-equalised ones probably depends on how the dialog applies its result, and that needs a look. Either way the amount of work per click should be the same, so the timing stays meaningful. The file-header comment should also describe this third measurement.